A run can be disturbed by files dropped from Explorer onto the main window or the preview. The hold already drops the user's keyboard and mouse input to those windows while a run lasts. Dropped files should be turned away in the same way, so a run finishes undisturbed.

The header comment describes the hold as dropping keyboard and mouse input to the held windows, meaning the main window and the preview with their controls. It does this wherever one of the program's message loops takes that input: between entries, and in the loops of the dialogs a run opens. The main window now takes file drops from Explorer. A drop arrives as a message that goes through those same loops, and the main window probably handles it through a small wrapper that reads the paths and calls DragFinish. A drop during a run could start work the run does not expect. I will widen the hold so it treats the drop message like other user input aimed at a held window. It does not need a separate guard in the drop handler, because the hold already covers every loop. The header comment has to say this too.

One edge case needs care. A drop that is thrown away still holds memory the system expects to be freed. So the hold should probably call DragFinish on it rather than just discard the message, and I need to check how the hold's filter is written. A test should send a drop to a held window during a run and check that no paths are taken. It should also check that drops work again once the hold ends.